The window helpers treat every window operation as finished the moment it returns. The host's window calls complete later, so revealing, close-to-tray and the minimized check run ahead of the real results and lose failures. Each helper should wait for every step, so that a step's failure reaches the caller in order.

Today revealWindow calls show, unminimize and setFocus back to back, and the first throw stops the sequence. That only holds while WindowPort is synchronous. The port is becoming Task-returning, because the host completes each step on a later loop turn. With fire-and-forget calls, unminimize would run before show has finished, and a rejected step would never reach the caller. So I make revealWindow, closeToTray and startedMinimized coroutines and co_await each step in order, so that a failed task stops the sequence just as a throw used to. startedMinimized keeps its try/catch. A failed matches() then becomes co_return false, which keeps its "false when unobtainable" contract.

The close listener in closeToTray is a plain callback and cannot await. It cancels the request and detaches hide(), and the window has to outlive that listener. Callers such as StandInInterface::start now need to co_await these helpers. A test should run revealWindow on a virtual loop with a fake whose steps resolve later, fail at each step in turn, and check that the recorded calls stop at the failure and that the failure propagates.